When a port with a callback loses a pseudo-terminal opened by its bare /dev/pts path, it waits for the device to come back. The status says "waiting for it to come back (press DisConnect to stop)". That pty number is reused by the next pty anyone opens, so the port could reattach to an unrelated device. Such a port should just report the loss and close. It should not wait.

Today `Port::loseDevice` adds the "waiting for it to come back" suffix whenever `callback_` is set. `Port::reportLoss` then starts `waitForReturn` if the number is still lost. Whether the device can be recognised never enters into it. A by-id link or a serial number identifies the device, but a raw /dev/pts/N path names only a slot that the kernel hands to the next pty opened. Following it means waiting on a name that will belong to someone else. I'll add a `canFollow(request)` check: it is true when the identity has a by-id path or a serial number, or when the path does not start with "/dev/pts/". Both the message suffix and the wait are gated on it, so the two stay consistent. A simulated device behind its own link still counts as followable.

Tests that expected the wait for a bare pty have to change. In the hang-up test, the lost message has no suffix even with a callback. Since there is no wait to end, CloseCom(1) returns COM_ERR_PORT_NOT_OPEN in every case. In the faults test, the status shows the plain loss, and it still shows it after DisConnect instead of "Disconnected".